The HTTP update service thread acts on what its connections reported, resumes a paused listener and runs its periodic check after every single message. It should do this once per pass over its notifications and before it waits, with that work's log lines written in the same flush.

Today `CWinThread::Run` calls `WriteGatheredLogLines` in two places: before the thread waits, and after a `PumpMessage` when `plat::MessagePassEnded()` reports the end of a pass. A derived thread has no hook at either point, so `CHTTPUpdateServiceThread` overrides `PumpMessage`. As a result, `AfterNotification`, the check to resume accepting and `RunPeriodicCheck` run after every message, which is probably wasteful when many notifications arrive in a burst. I will give those two points a single virtual hook, `OnPassEnded`. Its base body writes the gathered lines. The service thread does its work first and then calls the base, so its own log lines go out in that same flush. That is better than overriding `WriteGatheredLogLines`, whose name does not describe the event.

Edge cases: the hook now runs on the first outer iteration, before any message is pumped, so the derived body keeps its `m_pConnections` null check. After a wait that times out, the hook still runs before the next wait, so the periodic check is not lost. When `PumpMessage` returns false the thread exits without running the hook, the same as before. The base class header must declare `OnPassEnded` virtual, and `CWinThreadEx` still needs a look. A test should pin down three things: a single `AfterNotification` call per multi-message pass, lines from the periodic check being flushed in the same pass, and the check firing after a timeout.